Every time a data cell reads or writes its value, it looks its field up in the bound table by name. Reports with many cells and many records repeat that lookup over and over. Each cell should find its field once per opened table, and behave exactly as before.

Today GetFieldText calls DbfGetFieldText with GetDbFieldName(), and WriteValueToDataset calls DbfSetFieldText the same way. Both go through a name lookup on every call, and FieldByName ignores case, so it is probably not cheap. I want the cell to hold a Field pointer. A raw pointer into a table is only valid while that table is open, and a later table can be opened at the same address, so comparing table addresses is not enough. The table gives a Serial that is distinct for every opened table. The cell keeps the pointer together with the serial it came from and looks the field up again only when the serial differs. Starting the serial at 0 means "not bound", which is probably fine if real serials never are 0. UnbindField resets it for when the cell's field name changes.

A missing field leaves the cached pointer null. Reading must give empty text, which DbfFieldToText already does for a null field. Writing must still throw kInvalidFieldName. For writing I need a DbfFieldSetText that takes a field already found, and DbfSetFieldText should call it. The cell header needs a forward declaration of Field. I still need to check who changes the field name so they call UnbindField. A test should check that cached reads match the by-name reads for the same field.